Listing instances builds each row as a separate Instance and then moves it into the result vector. Instance lists can be long and each entry carries several strings and decoded config, so this extra temporary and move per row is wasted work on a hot path. Rows should be decoded straight into the list being returned. GetInstance and ListInstances must keep their current signatures, results and error behaviour.

Right now scanInstance creates a local Instance, fills it from the statement columns (text fields, the sealed config, the observed fields and the three timestamps through fromUnix) and returns it as a Result<Instance>. ListInstances checks that result and push_backs a moved copy, so every row costs a temporary plus a move. I want scanInstance to take an Instance& to fill and return a plain Status. ListInstances can then pass out.emplace_back() and the row is written into its final slot. GetInstance declares a local Instance, calls scanInstance, turns a failed Status into fail(st.error()), and returns the value, so its callers see no difference. I leave a short comment on scanInstance saying it fills in place because lists are long.

I still need to check the middle of scanInstance, where the config is probably unsealed with sealer. Any early fail(...) returns there now have to convert to Status instead of Result<Instance>, and the success path ends in return {}. If a row fails partway through, the half-filled element stays at the back of out, but the function returns an error at once, so the caller never sees it. Tests should check that ListInstances returns every row with the same fields as before and in order, that an error while scanning a row is passed through unchanged, and that GetInstance still fills every field and still reports ErrNotFound for a missing id.